The SQL helper namespace that quotes literals and identifiers, and builds schema-qualified names, for the SQL the simulator writes itself is called `SqlText`. That name suggests it holds or builds SQL text in general. Its real job is narrower: quoting, for the places that cannot take bound values. The name misleads readers about what belongs there and what does not. It should be renamed so it says what it does. Every caller, including the index advisor, should keep exactly its current behaviour after the rename.

Today the index advisor builds three catalogue queries with `SqlText::identifier`. The first reads table and view names from each library's `sqlite_schema` to map files to libraries. The second runs `PRAGMA ... index_list` against a table's schema and file name. The third collects every object name in a library. In each one the schema comes from `TableStatistics::schemaOf`, and the quoted name is spliced in with `arg`. Names cannot be bound as parameters, so this splicing is the only option. The helper's own header comment says this is the one way the simulator writes text into SQL, used where bindings are not possible (scripts, definitions, names). That is quoting, so I am renaming the namespace and its header to `SqlQuoting`.

A shorter alias or a forwarding header for the old name would leave two names for one thing. The goal is to remove the misleading one, so I am doing a plain rename and no compatibility shim. The functions keep their names and behaviour: `literal`, `identifier`, `qualified`, and `hostName`, which validates through `HostNames`. In this file that means swapping the include and the four call sites. The rest of the change touches every other user: the library search, monitor files, the connection's attach, schedule and AutoDBA scripts, host storage, member lists, index builds, and the object catalogue. The implementation moves along with the header. The build system probably lists the source file by name and still needs a look.

Nothing here changes at runtime, so no new behaviour needs a test. Existing tests should still show that identifiers come out double-quoted and literals single-quoted with doubled quotes. A build that still refers to the old name anywhere should fail at compile time, which catches any call site I miss.